Numbers on the numeric command line that do not fit in 32 bits are currently taken in silently. A limit of 4294975296 behaves like 8000, and a way of working of 4294967297 behaves like way 1, so the program starts scanning or analysing with settings the user never asked for. Such numbers should be refused instead. An out-of-range limit or span should produce the usual "Improper Frequency Limits" or "Improper Time Span" message, and an out-of-range way should start nothing. Also, when ways 1 to 6 are given no file name, the caption should not change to some made-up path.

Today ReadNumber takes the characters up to the next space and runs them through atol, returning a long. ParseCommandLine stores the way with a static_cast to int. InterpretCommandLine later narrows the limits to std::int32_t and the span to float when it fills app.commandLine. Where long is wider than 32 bits, the casts to int and std::int32_t wrap. So "7 0 4294975296 10" arrives at the engines as a band of 0 to 8000, and a way of 4294967297 becomes 1. Where long is only 32 bits, atol's result on overflow is not defined at all. Either way the user gets a run that looks valid but is not what they typed.

I want ReadNumber to keep atol's leniency: leading digits count, and anything else gives 0. It should also say whether the value fits 32 bits. I'll read with strtoll, with errno cleared first so that ERANGE from a twenty-digit number is caught too. I'll compare the result against the int32 minimum and maximum. An out-of-range number reads as 0 with a flag cleared. Both bounds are inclusive, so -2147483648 and 2147483647 still count.

Reading out-of-range numbers as 0 is not enough on its own, which is why I'm adding the flags. A 0 for the way is harmless, because it falls outside 1 to 10 and InterpretCommandLine returns early, so the way needs no flag. A 0 for a limit is dangerous. Low out of range with high 8000 would become the legitimate band 0 to 8000, so the engine has to be told. A 0 span would already fail the under-1 check, but a flag keeps the refusal explicit and doesn't rely on that coincidence. So CommandLine gets limitsInRange (low and high together) and spanInRange. InterpretCommandLine copies both into CommandLineRequest next to lowHz, highHz and spanS. The swap of low and high still happens, but when a limit is bad the band is refused regardless, so it does no harm.

Both SettleCommandLine functions need adjusting, the scan-input one and the file-analysis one. Each first clamps the high limit, to 24000 or to half the sampling rate, with a warning. That clamp must be skipped when the limits are out of range, or the user would see "Highest Frequency Limited" before the real complaint. Then "Improper Frequency Limits" must fire when limitsInRange is false, and "Improper Time Span" when spanInRange is false. Each returns false as before.

Separately, TakeFile is called with whatever ReadFileName found for ways 1 to 6, which may be empty. Passing an empty path to std::filesystem::absolute would probably yield the current folder, and that would land in the caption as if it were the file. When the name is empty I'll clear app.frame.fileName and return. The caption then stays as it is, and the engine reports that it cannot open a file.

Tests should pin down several things. Numbers at exactly the int32 bounds stay in range. 2^32 + 8000 as a high limit and -2^32 as a low limit clear limitsInRange. A large span, including a value strtoll itself overflows on, clears spanInRange. A way of 2^32 + 1 parses in numeric form as way 0. End to end, the scan-input ways and the file-analysis ways should each show exactly one box with the right message, with no input opened and no valid analysis. A live scan that wrongly starts should be stopped by a tick hook, so that a failing refusal still ends the test.